The catalogue can search for files, but it cannot find duplicate files across the catalogued volumes. Users want a "Doppelte Dateien suchen ..." command that asks for options, finds duplicates with visible progress and a way to cancel, and lets them jump to a file or export the list.

The file I'm editing is the test double for the SearchPrompts interface. FakeSearchPrompts overrides runSearchDialog and runPrintDialog, counts dialogs in dialogsRun, and hands the search dialog to an optional searchScript. The real feature adds a pure virtual runDuplicateDialog(TDlgDuplicateOptions&) to SearchPrompts. That keeps the options dialog behind the prompts layer like the other modal dialogs, so SearchController::findDuplicates can be tested without exec(). Because the method is pure virtual, the fake stops compiling until it overrides it. QtSearchPrompts gets the matching override.

I'll mirror the search pattern. The fake gets a duplicateScript, and the override increments dialogsRun and returns false when no script is set. That matches "Abbruch" on the dialog. Sharing the dialogsRun counter means an existing assertion on it could now count duplicate dialogs too, so those tests need a look. Tests should pin down that cancelling the options starts no search and that accepting fills the duplicates window.